Opening a texture works poorly in two ways. The file dialog starts in some arbitrary folder, when it should start among the sample textures shipped with the program. Loading a large photo freezes the window for a moment with no sign that anything is happening. The old texture's renderer copy is also still held while the new image and its copy are built, which raises peak memory. The window should show it is busy, and memory use during a load should stay lower.

Right now the constructor sets only the bitmap filter on OpenPictureDialog1, so the dialog opens wherever the platform defaults. I want InitialDir to point at the textures folder next to the executable. That folder comes from QCoreApplication::applicationDirPath(), which is why the include is needed. The path is resolved by a separate helper so the folder logic can be tested without a form. In Open1Click, Texture->LoadFromFile runs with no feedback. SampledTexture probably keeps its own copy of the old texels until the next frame refreshes it. So while a big photo loads, the old copy, the new image, and the new copy can all be in memory at once.

I'll wrap the load in a scoped TBusyCursor on the form, so the cursor resets even if loading throws. Before the load I'll clear SampledTexture with Use({}), and afterwards I'll hand it Texture->TextureImage(). I'm doing this instead of letting the next paint pick up the new image, because it drops the old texels before the new ones exist. If the load fails, the sampled copy stays empty. I expect the next frame rebuilds it from whatever Texture still holds, but that needs checking in the paint path. The trackbar updates stay after the block, as they are now. Tests should check that the folder helper gives the expected path for a given application directory. They should also check that the cursor is restored on both success and failure.